The dialog takes its pixels per inch from the screen's system DPI. On a monitor whose scaling differs, or once it is moved to such a monitor, its font, frame and layout come out the wrong size. The dialog should follow the density of the monitor its window is actually on.

Today ScreenPixelsPerInch gets a screen DC and reads GetDeviceCaps LOGPIXELSX, falling back to 96 when the DC is missing or the value is not positive. Under system-DPI awareness that is one number for the whole desktop. The dialog's font code in RecreateFont and the GDI surface also read LOGPIXELSY from a DC. With per-monitor awareness the density belongs to a window, so the query has to take a window. I'm replacing it with WindowPixelsPerInch(HWND), which calls GetDpiForWindow and keeps the 96 fallback for a null window or a zero result. I'm not keeping a screen-wide variant, since leaving it around invites callers to mix the two densities.

Callers have to change with it. The dialog reads the density right after CreateWindowExW, builds its initial layout from that, and passes it to the markup label. Its frame size uses AdjustWindowRectExForDpi. TGdiSurface takes the density as a parameter. Tests should check the 96 fallback for a null handle and that the layout scales with the density.